The daemon routes many commands it cannot serve. Channel info, status and power status, CAN and LIN config get, and replay status have table entries but no handler. Channel config, recover, clear and reset-defaults, auto-recover, power changes, config sets, logging start/stop/status, replay start/stop, Modbus, the Web service and the gateway are not routed at all. Users who run a daemon need these commands served through it. A daemon stop also has to end the gateway, the Web service and background jobs cleanly. A restart or a channel open must not pull channels out from under a running gateway.

Today kCommands routes several rows (channel info, channel status, channel power status, can/lin config get, replay status) to a nullptr handler, so the daemon probably answers them as not served. Many related verbs are missing from the table altogether: channel config, recover, clear, reset-defaults, auto-recover, power on/off/cycle, can/lin config set, logging start/stop/status, replay start/stop, modbus, web and gateway. cmd_daemon_stop only stops traffic and closes slots. cmd_daemon_restart reopens slots without asking whether anything is still using them. CommandContext carries only the parsed args, so a handler cannot read the raw request.

Most of the missing handlers share one shape: they take args, a reply buffer and a capacity, and call a daemon_config function. A hand-written wrapper for each would be noise, so I give them a single cmd_config template parameterised on the handler pointer. Power, logging and replay also need `locked` or `json`, so they get small dedicated wrappers. Flags carry the behavioural differences. A power cycle's off period (up to 60 s) runs CMD_CONCURRENT, off the main loop. Web stop is CMD_UNGUARDED and CMD_CONCURRENT because it joins client threads whose hooks wait for the command lock. Modbus is unguarded, loss-tolerant and concurrent, because its peers are not channels. The auto-recover on/off rows use op class 1 because the switch is daemon-wide and has no channel to control. Replay stop uses class 0 so it is never refused for want of control.

Modbus needs the project directory and a time budget, and neither is among the positional args. So I add `request` to CommandContext (defaulted to nullptr, so existing initialisers stay valid) and pass it from process_command. request_meta parses a structured request for "project" and "budget_ms" and returns an empty string and 0 otherwise. The deadline is the budget minus a 1000 ms margin for the reply's way back. That way no Modbus request is sent that could finish after the client stops waiting. A client-gone callback via daemon_request_client_gone stops further requests, and the handler logs the hang-up to stderr. For the file-record, fifo, resource, command, poll and value actions, the third word is a sub-action. For every other action, the arguments start at the third word.

Shutdown order matters. In cmd_daemon_stop, the gateway's worker uses the slots, so zmcli_gateway_shutdown comes first. The Web service only gets a stop request here, since the orderly exit joins it outside the command lock. Jobs end before the slots close. Restart is refused while the gateway is active, and restart also stops jobs first. channel open checks each --channel= argument against zmcli_gateway_refuses_channel_open and answers with its refusal. daemon_state_init resets jobs alongside traffic.

Elsewhere, orderly_stop shuts down the Web service, the Modbus service and the jobs, and shuts the gateway down under the lock before closing slots. The daemon loop also ends on a gateway-owned stop request and skips recovery ticks while a gateway runs. The client timeout now honours budget_ms and power-cycle off durations, so the client waits long enough for these slower commands.

Tests should cover these points:
- channel info, status and config get now reply instead of being rejected as not served.
- auto-recover on/off works without a claimed channel.
- replay stop is not refused for want of control.
- daemon restart and channel open are refused while a gateway is active.
- daemon stop with a gateway, Web clients and a running job exits cleanly.
- A Modbus command whose budget is too short sends no request, and one whose client hangs up sends nothing further.
- A text request without project or budget still runs Modbus with no deadline.